orcactl stream can only show the simulated camera on a healthy run. It has no way to pull the camera out mid-stream, power-cycle it, or make transfers fail at chosen frames. So nobody can watch, from the command line, how the driver copes with a surprise removal or recovers from bus errors. I want the stream command to take options for an unplug frame, a power-cycle frame and periodic faults of a chosen kind. It should report recoveries as they happen, end cleanly with a clear message when the camera is gone, and count injected faults and recoveries in the summary.

Right now RunStream gets only the KsFilter, and its read loop treats every failure by its status. STATUS_CANCELLED counts as a dropped frame until too many come in a row, and other failures end the run. ParseStreamOptions rejects anything it doesn't know. Fault injection needs the CameraHost, both to unplug the device and to read the driver's pipe-recovery count from its context. So RunStream has to take the host as a new first parameter, and the caller in the command code passes session.Host(). I'm putting the fault logic in a separate FaultInjector that lives for the whole loop. The other choice was to spread unplug and recovery bookkeeping through RunStream, which is already long. Parsing goes through ParseFaultOption. It returns true when it takes an operand, and it leaves an error set on a bad value, so the stream parser returns nullopt when the error isn't empty.

Unplug and power cycle run on the injector's own thread beside the next read. That means a failed read may be the removal finishing, not a driver fault. So before the existing status checks, I ask faults.CameraGone() after any failed read. If it's true, I fail with a message naming the frame count and the last status, and break. CameraGone joins the worker, so the removal has run its course before we report. After the loop, Finish() waits for any power cycle still under way before the pins stop. AfterFrame runs after each counted frame, so recoveries are reported as they happen. The summary adds fault and recovery counts only when either is non-zero. That way, ordinary runs print exactly what they did before.

Tests should pin down several things. Unplugging at frame N ends with the "camera is gone" message and a failing exit code, and it doesn't hang. A packet or transfer fault every K frames shows recoveries in the summary. A bad --fault value, such as one with no colon, zero, or an unknown kind, is rejected at parse time. A plain stream's output stays unchanged.